Upgrade files can hold millions of short rows, and the loader keeps a separate string for each one, so a large file costs far more memory than its text. The text also ends silently at the first zero byte, so anything after it is dropped and never sent, with no warning. I want rows held compactly and read in place, and I want the pre-send check to refuse a file that has real content after a zero byte. Trailing zero bytes that are only padding must still be accepted. Row splitting must stay exactly as it is.

Today the constructor takes the bytes, cuts them at the first zero byte, and splits them at CR, LF or CR LF into a vector of strings that callers get through rows(). The test compares that vector with the expected rows. The cost is one std::string per row. Separately, a file like "a\r\nb\0c\r\nd" quietly loses "c" and "d", and check() cannot say so because the split has already thrown them away.

I'll keep the text up to the zero byte as one string, store a 32-bit start offset for each row plus the end of the last row, and hand rows out as string_views through rowCount() and row(i). Those views are valid for as long as the file lives. The other way would be a vector of string_views into the caller's buffer, but that ties the object's lifetime to the input and still costs sixteen bytes per row. Moving the bytes in as a std::string&& keeps the copy to one. I also need a const char* overload, probably because a literal like "V2[TAG]\n[MAIN]\n" is otherwise ambiguous between the string_view and string&& overloads. The 32-bit offsets probably rely on kMaxFileSize staying well below 4 GiB, which I'll confirm. While splitting, I'll record where the text stops if anything other than zeros follows that first zero byte. check() then refuses on that first, before the tag row.

sectionOf and decodeRow take string_view. Every user of rows() moves to the new accessors: the sample-upgrade test, the simulator's rowsOf, the fuzzer and the JSON writer. In this test the split cases build a vector from row(i) for the comparison. A new "EndsAtPadding" case pins down that trailing zeros give {"a", "b"} with no empty rows. A padded but otherwise valid file must still pass check(). The existing EndsAtNul case still splits to {"a", "b"}, because only check() changes its verdict.